The settings store source and the settings document source each carry their own private copies of the same small text helpers: case-insensitive name comparison, blank trimming and hex digit parsing. The two copies can drift apart, so the store and the file reader might disagree on what counts as the same name or a valid escape. One shared definition is wanted.

Today the store file defines AsciiLower, SameName, IsBlank, Trim and HexDigit in its anonymous namespace. The document source has its own anonymous-namespace versions of the same functions, including an identical HexDigit. Both copies look the same now, but nothing keeps them that way. If one gets a fix, for example to what Trim treats as blank, the store could look up a key by different rules than the file parser used to read it.

I'll move the document's helpers into a named namespace, settings_text, and declare them in the document header with short comments. In the store I'll include that header, drop its local copies, and add a using-directive inside its anonymous namespace so that calls like SameName keep working unchanged. HasControl and NeedsQuotes are used by only one side, so they stay where they are. I'll check that nothing else in either file still clashes with those names. Behaviour should not change. Existing tests on case-insensitive key lookup, trimming of spaces and tabs, and escape decoding (HexDigit returning -1 for non-hex characters) should still pass as they are.